Ball-role assignment trusts teammates we have not heard from lately as fully as those we have. A player standing but silent is ranked as a top candidate for the ball, so everyone else may leave the ball to it. That player may in fact believe it is down or barred, and then nobody goes. Silent players should rank below fallen ones but above waiting players, goalies and unknown ones. The tests should cover this.

Today `ballTier` ranks a known candidate as goalie at 3, waiting at 2, fallen at 1, and anyone else at 0, with `kNoTier` at 4. A standing teammate whose role report has gone stale therefore counts as a best candidate. That is wrong. Its `reported` is already None in `TeamPicture::fill` when it is not heard, but that only means we don't know its view. It may consider itself down or barred, and the rest of us step back while nobody goes. So the candidate needs to carry whether it was heard. `fill` already computes `heard` from `fresh(mate.roleAt)`, so I store it as `candidate.heard`. In `ballTier` an unheard standing player becomes tier 2, fallen stays 1, and waiting, goalie and `kNoTier` move up one. I keep fallen ahead of unheard because a reported fall is definite, while silence might also hide a fall. The fallen check runs before the heard check, so an unheard fallen player stays at 1.

For tests, the role tests get a helper that clears `heard` for a numbered player. One case puts an unheard standing 4 against a fallen 7, and 7 must win. A second case puts an unheard 4 against a waiting 8, and 4 must still win, because waiting ranks worse. The randomized "no picture leaves the ball without a player" test should also randomize `heard`, so the invariant holds with silent players. In the team-talk test, `heard` should track whether the role is still fresh.